Code that lays out a report before printing has no way to learn the page size, orientation and margins of the printer it will print on, short of starting a job. That should be answerable without a job, from the Print Setup printer or from the PDF target tests install, so pagination can happen up front.

Today PrintTarget offers only BeginJob and EndJob. Through PrintTarget, the only way to get at a QPrinter, and so at its pageLayout(), is to begin a job, which is wrong for callers that just want to measure. I'm adding a virtual PageLayout() const to the interface. The base version returns a plain Letter portrait layout with zero margins, so a target that doesn't override it still answers something sensible. PdfPrintTarget can answer from template_, because Template() is where tests set A4 or margins for the coming jobs. SetupPrinterTarget is less clear-cut. When ThePrompter() is a QtPrompter, the Print Setup printer lives there, so I ask qt->Printer() for its layout. Otherwise I fall back to own_ if it exists, and to the base default if not.

A dynamic_cast mirrors how the prompter is reached elsewhere here, and I'd rather not add a virtual to the prompter just for this. Tests should check three things. A PdfPrintTarget whose template is changed to A4 reports A4. The Jobs() count stays unchanged after a PageLayout() call. A target that doesn't override PageLayout() gets the Letter default.